The game host has no working sprites yet. It has a backdrop, a walk mask and a render queue, but scripts cannot create, move, walk or destroy sprites. The animate step only bumps a pass counter. Hotspot queries ignore anything placed on screen, and the mouse cursor cannot be a sprite. We need real sprite support in the host. That means a per-frame update pass, straight-line and path-finding movement over the backdrop's walk mask, a sprite used as the cursor, and hotspots that prefer the nearest named sprite under the pointer. Sprites must also be torn down cleanly.

Right now CGame::Animate pumps messages, syncs drawing elements into the renderer and increments updatePass. Nothing ticks sprites. The walker slot exists, but only Cleanup clears it, and SetBackdropPicture leaves a note that the walk mask will be handed over later. GetHotspot goes straight to the backdrop click mask, and MoveCursorSprite is an empty stub. So the sprite layer needs somewhere to live. I'll make CGame itself the world sprites talk to by deriving it from ISpriteWorld, from scene/SpriteWorld.h. Sprites will call back into it for backdrop-to-screen mapping, layer offsets, the auto-priority height, random numbers and script callbacks. I prefer this to a separate world object because CGame already owns the backdrop geometry, the renderer and the script host that these calls need.

The hardest part is the update pass. A sprite's Update can run a script callback, and that callback can destroy any sprite, including the one being updated. Erasing from the sprite list mid-walk would leave a dangling pointer. So UpdateSprites keeps spritePassDepth_ and spriteListGeneration_. DestroySprite pulls the sprite out of the list and the render queue at once and detaches the sprites placed relative to it. While a pass is running, it parks the object in doomedSprites_ and deletes it when the outermost pass ends. When the generation has changed, the walk starts over, and each sprite still gets its Update only once. Outside a pass, deletion happens immediately.

Movement has two entry points. MoveSprite goes in a straight line and fires the callback at once if the sprite is already there. WalkTo searches the walker. When the destination is blocked, it tries rings around it through a private TryWalk, and it takes screen coordinates, or backdrop coordinates for BACKDROP sprites. AllowedAt answers single-point questions. Walker() must create the walker lazily or assert, because SetBackdropPicture now passes it the walk mask. Startup creates it, Cleanup deletes it, and a backdrop change clears its mask first. Teardown order matters. Sprites hold views whose textures go back to the renderer, so DeleteSprites runs after StopScriptHost and before Cleanup, in both the destructor and the InitGame failure path. The render-queue sync has to skip the cursor sprite so SetCursorSprite keeps control of it.

Tests should pin down four things. First, a sprite that destroys itself, or an earlier sprite, inside its callback is neither updated twice nor touched after deletion. Second, GetHotspot returns the nearest visible, corporeal, named, non-ignored sprite, and the first in the list wins a tie. Third, WalkTo toward a blocked point ends on a nearby walkable one. Fourth, a move with no distance calls its callback immediately.